Every SipSession handler that turns away a message it cannot use (an unexpected response or request, a client transaction time-out, a request or response transport error) builds and prints its own "Invalid Method" log line. The copies have drifted apart: only the response path reports the status code, and the method is taken in different ways. The time-out and request transport-error handlers also repeat the same "end the INVITE while still inviting" check. I want one consistent refusal message everywhere, and that check written once. Behaviour and return values must stay the same.

Today five SipSession handlers end the same way. They turn the method into a std::string, call logPrint at MIN with "SipSession::<handler>. Invalid Method=[...]", the state string and dialogId(), and then return false. onReceiveResponse and onResponseTransportError read the method from response.cseq. onReceiveRequest, onClientTransactionTimeout and onRequestTransportError read it from request.getMethodName(). Only onReceiveResponse prints StatusCode. On top of that, onClientTransactionTimeout and onRequestTransportError each test for methodKind == SipMethod::Invite with state_ == kSessionInviting and call endInviting with their own event. The two handlers differ only in that event and in the handler name that goes into the log.

I plan to add a private const helper, refuseMethod. It takes the operation name and the message, logs one format, and returns false. The format keeps the handler name in the "SipSession::%s." prefix, so each line still names its handler. It always includes StatusCode, so the response lines keep it and the request lines gain the field. The helper cannot tell which accessor a caller used before, so it chooses from the message itself: getMethodName() when isRequest is set, and cseq.getMethodName() otherwise. That yields the same method as before for every current caller, because requests went through getMethodName and responses through cseq. I prefer this to passing the method string in, since callers could then drift apart again. I need to confirm that isRequest is set correctly on the messages handed to the time-out and transport-error paths. I also need to check what statusCode holds on a request, because it will now show up in those log lines.

For the INVITE check I will add endInvitingOn(request, event, operation). It ends the INVITE with the given event when the condition holds, and refuses through refuseMethod otherwise. Both handlers become one-line calls. An alternative is to fold the check into endInviting itself, but endInviting has callers that do not need this guard, so a separate small function is clearer.

There is a catch in onResponseTransportError. It logs and returns false today, and must keep returning false. Routing it through refuseMethod does that, and the comment stays to explain why nothing else happens there. Both new functions need private declarations in the header next to endInviting and refuse, with a short comment on endInvitingOn. refuseMethod is const, like refuse, because it only logs. The controller and test-scenario edits in the same change look unrelated to this refactor and need no help from it.

Tests should fix the behaviour, not the log text. A client transaction time-out or transport error on the INVITE while Inviting must still reach endInviting with kEventInvitingTransactionTimeout or kEventInvitingTransportError respectively. The same events for a non-INVITE method, or for an INVITE outside Inviting, must return false and leave the state untouched. Unexpected requests and responses, and response transport errors, must keep returning false.